When several devices share the same latest activity time, for example devices with no activity at all, recentDevices() returns them in no defined order. Ties should come back sorted by device id so the list, and any truncated list, is predictable.

Today recentDevices() sorts only by each device's latest activity, and hidden devices are left out. Devices with equal times, most obviously those with no activity, have no rule for their relative order, so they come back in whatever order the database gives. Right now that is probably insertion order. I want a secondary sort on device id, ascending, after the activity sort. I prefer the id to row or insertion order because the id is what callers see, and it does not depend on when a device was first recorded. I still need to look at the query in the DAO to put the tie-breaker in the right place. The limit should be applied after the full ordering, so a cut that falls inside a group of ties is deterministic too.

For the test, I add a second device with no activity, "also-quiet", and register it after "quiet". If it is then listed before "quiet", the order comes from the id and not from insertion. The existing expectations stay the same: active devices sorted by latest activity, the hidden device excluded, and the limited call returning "a" and "c".